WebP and AVIF pictures are becoming common on the web, but the picture search treats type codes 11 and 12 as unknown. That lets them through without being checked against the profile at all. They should be recognised as real picture types, admitted only when JPEG pictures are wanted, and held to the same profile limits as any other picture. Only codes no build knows should pass unchecked.

Right now the profile judgement in the picture search knows type codes 1 to 10. Any other code, including 11, is treated as "unknown" and passes at once, even when the profile sets a minimum width that the record fails. Other parts of the project are now giving codes 11 and 12 the names WEBP and AVIF, and they add new image types for them. Once that happens, the search has to stop waving these codes through. The profile has no getWebp or getAvif flag, and adding flags would probably mean changing the stored profile layout. So I tie both new types to getJpg, the same way the PassesProfile TypeFlags cases do, and let them fall into the normal size and limit checks.

The tests need to pin down several things. WEBP is admitted under the default profile. WEBP and AVIF are each rejected when getJpg is 0. A WEBP record with width 1 fails when minWidth is 100. The existing "unknown type code passes at once" case has to move from 11 to 13, because 11 is no longer unknown. That keeps the test that a truly unknown code still bypasses the limits, which is the behaviour the earlier case protected.